The starting values for adaptive PEST and ML-PEST are set by free functions in the start-validation header. That header has to pull in the whole procedure class just for them. These starts belong with the procedure whose state they seed. The validation code should only hold the rules for refusing a start.

Today, startAdaptivePest and startMlPest take a Procedure& and write into its fields. Adaptive PEST sets mysetting, mystep, startstep (the step made whole) and mydiff. ML-PEST zeroes nrstimulus, calls startBestPest, stores runspread as the nearest whole spread, and sets teststim and curstim from finalThreshold with laststim at 0. They live in the run-start file, whose real job is checking start values and wording refusals. Because of them, that file includes the procedure header. The adaptive PEST constructor calls the free function through the run-start header.

I am making them member functions of Procedure, declared next to startBestPest and finalThreshold, which startMlPest already uses. The run-start header can then drop its procedure include. The run-start source and the adaptive PEST source need the output-range header instead. The call site becomes s_.startAdaptivePest(...). The mlPest construction probably calls startMlPest too and needs the same look.

The behaviour must not change. A test should pin it down:
- Adaptive PEST's startstep is the step made whole.
- ML-PEST's runspread rounds 7.5 to 8.
- teststim equals curstim, laststim is 0, and the returned value is teststim.